The main window cannot show exam previews: the hooks for previewing an exam's contents, a passage, or an exam given only by its keys are missing. The screens that ask for a preview get nothing. Each preview should open beside the point that was clicked, slide in and out, and stay on the screen.

Today the manager header overrides ShowFormExamInfo and the add-category dialog. Both of those place their dialog at a point and slide it down. Nothing covers the three preview entry points the shell base offers: ShowFormContentsPreview, ShowFormExamTextPreview and ShowFormExamPreview. I'll declare those overrides and forward-declare TFormExamPreview. I'll also add one private helper, ExecPreview, so the three can share placement and animation instead of each repeating it. The helper needs two flags. The first is passageless: a preview without a passage should be placed as if it were a fixed narrower width. The second is negativeTopTo50: the by-key preview starts 50 from the top rather than above the screen.

One edge case is a picture that loads during the slide and makes the dialog taller. Once the slide ends, the dialog should call KeepOnScreen. While I'm there, the add-category dialog should also slide up when it closes. The tests should pin down the placement: offset from the point, a possible negative top, 50 for the by-key preview, and the passageless width at the right edge.